The flow layout always gives each item the width of its size hint, clipped to the line. Some items need a width that depends on the width of the line they sit on, such as filling the line or taking a share of it. Callers need a way to set that width so wrapping and geometry both follow it.

Right now arrange reads item->sizeHint() both to decide where a line wraps and, when applying, to set geometry. In the apply pass it clips the hint's width to area.width() with std::min. The wrap pass uses the raw hint width. So an item's width is fixed by its hint, and nothing can make it depend on the available line width. I'll add a caller-supplied callback that takes the item and the line width and returns a width. A negative answer, or having no callback at all, falls back to the hint width. Per-item properties or subclassing would both be heavier than this for callers.

Both passes have to use the same helper. Otherwise the wrap decision and the final geometry would disagree. The helper clamps to max(0, lineWidth), so a zero or negative rect width can't produce negative sizes. Height still comes from sizeHint. Setting a new callback must invalidate the layout. A test should check that the fallback matches the old behaviour. It should also check that a returned width drives both wrapping and the geometry set, and that the result is clamped to the line width.